The serve and milter daemons each repeat the same lifecycle: start the resident router, wire SIGHUP to a reload, run the loop, exit at once if a message is still signing, then stop the router and map the exit code. The two copies can drift apart. One shared definition of that lifecycle is wanted, so both daemons behave the same on start, reload, stop and exit.

Today RunServeCommand builds a ResidentRouter and returns early if Start fails. It sets options.reload to call router.Reload() and runs zsignd::Serve. If the result is zsignd::kStillSigning it calls std::_Exit(kExitFailed), because unloading the extension would pull its code out from under a thread still signing. Otherwise it stops the router and turns any non-zero code into kExitFailed. The milter command does the same thing with zmilter::kStillSigning. I am moving this sequence into a shared resident helper, RunResident. It takes the context, the loop's still-signing code, and a callable that gets the reload function and returns the loop's code.

The serve command then only assigns the reload function and calls Serve inside that callable. The milter needs one extra step: its WorkerPool lives inside the callable and its destructor would wait on a message still signing. So it must _Exit itself before the pool is torn down; the helper's own check comes too late for it. Tests should pin the exit codes: 0 on a clean stop, kExitFailed for failures, and an immediate kExitFailed for still-signing.